The RGB-to-YCbCr row conversion only knows an on/off SIMD switch, so it runs SSE2 even on processors with AVX2. It should use AVX2 when the processor and build support it. PARVULA_SIMD should still be able to cap the level, and every level must give the same bytes.

Right now ConvertRowRGB checks vex::platform::simd_enabled() inside the PARVULA_HAVE_SIMD/__SSE2__ block. If that is true it runs the SSE2 loop, and otherwise it falls through to the portable path. The platform layer now reports a SimdLevel (none, sse2, avx2), capped by PARVULA_SIMD. So I read simd_level() once into a function-local static, as the colour and DCT code do with their Level() helpers. On avx2 I dispatch to ConvertRowRGBAvx2 and return. The SSE2 branch keys on level == sse2 instead of simd_enabled(), so an avx2 level never reaches it.

The AVX2 call sits outside the preprocessor guard. That means ConvertRowRGBAvx2 probably has to exist in every build, presumably with the AVX2 body in its own translation unit. I need to check how it is declared and compiled. The existing every-colour test already compares ConvertRowRGB against the portable result. It should also call ConvertRowRGBAvx2 directly whenever simd_level_available reports avx2, for both 3- and 4-byte steps, whatever PARVULA_SIMD says.